The test fixture creates placeholder "License Agreement.rtf" and "Install Fonts.rtf" files and includes QAction, although the tests apparently no longer rely on them. Setup should create only the Example.otf font the tests still need, so the fixture reflects what is actually exercised.

Today the init slot loops over three names, "License Agreement.rtf", "Install Fonts.rtf" and "Example.otf", and writes "OTTO" into each under m_data before building MainForm. The two RTF documents look like leftovers: the main form probably no longer opens those documents or exposes actions for them, so tests that used to trigger those actions are gone and the files only add noise. The QAction include looks like part of the same leftover and probably is not used elsewhere in this file, which I still need to confirm before dropping it.

I can simply shrink the loop's list, but a loop over one name is clumsy, so I write Example.otf directly with a single QFile and keep the same QVERIFY that the open succeeds and all 4 bytes are written. FakePlatform setup and the Form_Load and show calls stay as they are. Afterward the remaining tests should build and pass without the RTF files present.